The nightly backup finishes, writes its run log and its extended report, and then tells nobody. Whoever looks after the machine has to go and read the logs to learn whether last night's backup worked. When the job's `[PARAMETRI_SMTP]` section names a mail server, login and recipients, each run should end by e-mailing the run log as the message body, with the report attached (packed if a packed copy was made). The full end-to-end run should prove this against a real local SMTP server. It should also prove that the SMTP password never appears in the trace or in the application log.

The full-run test copies part of /usr/share/doc into the source folder and writes a job with zip keys only. It runs the program and compares the run log with an expected text that ends at the dashed line after "Fine copia archivio su: <remote>". It also checks that the extended report was packed and that the trace says report generation ended. Nothing in it touches mail, and `NightlyJob::write_job` has no way to put keys into `[PARAMETRI_SMTP]`.

The mail step is being wired into `Go` right after `Zippo_File_PDF`. It attaches the packed report when that file exists and the report itself otherwise. The best proof is this end-to-end run, because only here do the real run log, the real report and a real SMTP conversation meet. I give `write_job` a second argument for the SMTP keys, defaulting to empty, so the other tests that call it keep their current shape. The section header is always written, and an empty section should mean no mail.

For the server I use the `SmtpSink` from the mail test support. It is bound to a free port that I read back with `sink.port()`, not a fixed port. It requires the login notte with the password "Pa55-w0rd!" and stores messages in a temporary mailbox folder. The job points `HOST_SMTP` at 127.0.0.1 and sets that port, the same credentials, and a recipient written with a display name, "Ufficio IT <it@example.com>". The display name checks that the To header is carried through as written, not reduced to the bare address.

The run log now gains one more line, "Allego file: " followed by the attachment path, so the expected text needs a `<report>` placeholder. That path is either `log_ext.ZIP` or `log_ext.PDF` in the output folder, chosen by whether the ZIP exists. This matches the choice in `Go` and keeps the test correct if packing the report is skipped or fails. `<report>` has to be replaced before `<out>`, because the report path itself contains the output folder.

On the mail itself, the sink's auth log should read exactly "LOGIN notte ok\n": one login, accepted. I parse message 1 with `parsed_message`. The body should be the run log as it stood just before the "Allego file:" line was appended. I cut the file read back at that marker and turn CRLF into LF, and the result should match the `text` part as "7bit " followed by its base64. The attachment should be the report's file name plus the base64 of its bytes. The trace should also say "Stato: Invio mail terminato." `mail::base64` comes from `mail/mail_message.h`, so that header and the SMTP server support header need including. Whether `<regex>` is already included for `std::regex_replace` still needs a look.

Finally, the password must not show up in the program's trace or in the agent log, either in plain form or as base64, since the AUTH LOGIN exchange carries it encoded. The other test file covers the failure paths: a closed port ends with step errors, and a port that is not a number ends the run as fatal after the services are restarted. This test stays on the successful path.